The scanner's listing of running applications is supposed to print one application per line, with the display name and the bundle identifier separated by a tab. Today the whole line goes through terminal escaping, separator included, so the separator probably does not come out as a real tab. A name containing its own tab could also be mistaken for the separator. Script users need an actual tab between two fields that are each escaped for the terminal.

Right now `writeLine` takes one QString and runs `terminalText` over the whole of it before writing it with a newline. The running-applications branch builds that string itself by joining `orUnknown(displayName)` and `orUnknown(bundleIdentifier)` with `u'\t'`. The separator therefore goes through the same escaping as the data. If `terminalText` escapes control characters, which I expect it does but should check, the tab comes out escaped and the output is no longer tab-separated. And if it leaves tabs alone, a tab inside a display name cannot be told apart from the separator. I could make `terminalText` let tabs through, but that only trades the first problem for the second. I could escape at each call site, but `writeLine` is the one place where escaping happens and I want to keep it there.

So `writeLine` should take a QStringList, escape each field on its own, and join the escaped fields with a literal tab. Every other caller passes one field: the usage messages, `finding.line`, and the explanation lines. They become single-element lists and print exactly as before, because with one field there is nothing to join. `orUnknown` still fills empty fields, so no field comes out blank. A test should pin down that each running application prints as exactly two fields with one real tab between them. It should also show that a display name containing a tab or newline comes out escaped and does not add a separator or break the line.